When the INI writer rewrites a file to change one key, any line it leaves alone but that is longer than 255 characters comes out cut to its first 255. A long hand-written comment or path gets silently truncated whenever any key in the file is saved. Lines the writer does not touch, in the changed section or elsewhere, should reach the new file whole.

Today `IniLineReader::ReadLine` reads every byte of a line but stores only up to `KOR_INI_LINE_SIZE - 1` of them in the fixed `szText` buffer. It then trims that buffer and classifies the line from it. The writer later copies untouched lines from `szText`, so anything past the cut is lost. Making `szText` bigger would only move the limit. I also don't want to change how lookups work. Classification, `szName` and `szValue` should keep coming from the first 255 characters, cut before trimming as they always have. So I keep `szText` as it is and add a `std::string Whole` to `IniLine` that gathers the full line. It is cleared at the start of each read and trimmed of spaces on both ends the same way `szText` is, through a small `TrimSpaces` helper.

The `szText` copy now comes from `Whole` with a `min` against the size limit. The behaviour for short lines stays identical. For trimming, `find_first_not_of` can return npos on an all-space line, so the start erase is clamped to the size. `find_last_not_of` returning npos plus one gives zero, which empties the string as it should. On the writer side, every `CopyLine` call has to take `Whole` and append it with a newline, and the header comment needs updating. A test should write a 401-character comment in the section being changed and a 305-character entry both there and in another section, then rewrite one key and check that the file matches byte for byte apart from that key.